QEL_GetFrame can hand back a torn image. While a caller is still copying the newest frame out of the ring, the acquisition thread keeps filling the following buffers in order. After a few new frames it wraps around and overwrites the buffer being copied, so a slow or preempted caller gets a mix of two frames. Any number of threads may call QEL_GetFrame at the same time. Whatever they receive must be exactly one complete published frame, with the usual 0/1 "new or same frame" result and length. This must still hold across reconnections.

Right now AcquisitionThread writes into a fixed rotation. It starts at the buffer after the newest published frame, and after each publish it advances index by one modulo kRingBuffers. QEL_GetFrame loads published and derives the buffer index from it. It exchanges lastReturned, then memcpys that buffer. Nothing ties the reader's copy to the writer's choice of buffer. The writer only avoids the newest buffer at the moment it restarts. In steady state it moves on to the next buffer with no check at all. So a reader that is slow by one frame less than the ring's worth gets its source overwritten mid-copy. The restart path also computes the sequence with published >> 2, which quietly assumes four buffers. I'll make that published / kRingBuffers.

I want the writer never to pick a buffer that a reader is copying, and never the newest frame. I could make readers copy under a mutex, but that stalls the writer behind every slow caller. Lengthening the ring only makes the race rarer. Instead each buffer gets a reader count, plus one writing word naming the buffer the writer is about to fill. The writer stores writing = candidate, then checks readers[candidate]. The reader increments readers[index], then checks writing. If it matches, the reader backs off, yields and reloads published, since the frame it wanted is no longer the newest anyway. This store-then-load-the-other handshake only works if the two stores can't be reordered after the loads. So I'm dropping the explicit release/acquire orders on published and frameCounter and on these words, and using the sequentially consistent defaults. Acquire/release alone permits exactly the store-load reordering that breaks it.

Claiming goes into a helper, ClaimBuffer, which scans from a start position and skips the newest frame's buffer. If every other buffer is pinned by several slow readers, it clears writing, yields and rescans. It returns -1 once acquisitionRun drops, so shutdown isn't held hostage by readers. A failed or empty ReadFrame keeps the claimed buffer rather than re-claiming it. After a successful read, the writer stores the length, clears writing, publishes, and then starts its next scan after the buffer it just filled. On exit it clears writing again, so a later reader never sees a stale claim.

On the reader side, lastReturned can no longer be exchanged before the copy. The frame may change during the pin loop, so the exchange moves after the copy, using the frame actually read. The frame == 0 check moves into the loop. The destination null check now comes before it. AllocateRing must reset writing to -1 and every reader count to zero alongside published and lastReturned.

Context needs the new per-buffer readers array and the writing word, and the ring comment should describe the new rule. Related pieces probably want attention too. The connection thread should start acquisition before storing connected = 1, so a caller that sees the unit connected also sees the restarted frame counter. The frames test's HoldStream assumes no frame lands after the stall. With an in-flight frame that can happen, so it should wait until the counter has stopped moving. The lifecycle thread-count check may need to count down from the running state if sanitizers add threads.

A test should run the simulated stream with several threads calling QEL_GetFrame in a tight loop. The frames should carry content that can be checked for self-consistency, and every copy must be a whole frame. The test should also pin that asking twice with no new frame still returns 1 with the same length, and that stopping acquisition while readers hold buffers ends the thread promptly.